A compose window that edits an existing mail remembers that mail only by its position in the box. If the box changes while the window is open, for example a mail above it is deleted, moved or the list is reordered, saving can overwrite the wrong mail or fail with a write error. The close dialog's move button can also show the wrong label. The window should keep following the same mail wherever it ends up in the list. If the mail has left the box, the window should still behave according to the status it last had. The replied-to mail should be followed the same way.

Today ComposeView keeps a BoxHandle in box_ and an int edited_index_. Two places read box_->RecordAt(edited_index_) on demand: MoveButtonText and Save, which also builds the ComposeTarget that is handed to SaveComposedMail. SaveEditedMail then takes target.edited_index and writes the form fields into whatever record sits at that row. Nothing ties the row to the mail the user opened. Any change to the box while the window is open shifts the row, so the save either edits a different mail or finds no record and saves the form as a new mail. The replied-to mail already avoids this: it is stored as a box plus serial and resolved with IndexOfSerial at save time. The edited mail needs the same treatment.

I could copy that pattern and add an edited serial next to box_, calling IndexOfSerial wherever the index is used. But ReadView is moving to a small held-mail value anyway. It holds a box handle and a serial, and it resolves Record() and Row() when asked. Using that for both mail_ and replied_ gives one way to say "this mail in this box" and removes the paired fields. The box() accessor becomes *mail_.box(), and edited_index() goes away. Any test or caller that used edited_index() needs to change. MainWindow::OpenComposeWindow takes an edited serial instead of an index and builds the held mail from it, with 0 probably meaning a new mail.

The awkward case is an edited mail that has left the window's box. A status lookup would then return nothing, and the window would quietly start treating it as a new mail. MoveButtonText would offer the draft box for a mail that was waiting in the send queue. To prevent this, I keep edited_status_ as the status last seen, refresh it in the constructor and at the start and end of Save, and read it through EditedStatus(). EditedStatus() prefers the live record and falls back to the remembered value. A new mail never had a status, so it stays nullopt.

Save then passes the box, mail_.serial(), the registry and edited_status_ into ComposeTarget. Resolving the serial to a row moves into SaveComposedMail. SaveEditedMail now receives an index that its caller has already resolved, and it no longer checks for a null record itself. I need to make sure SaveComposedMail does that check, and I need to decide what it does when the serial is gone from the box. SavedMail also carries a serial rather than an index. LastSerialIfOpen takes the serial of the last record in the destination box when that box is open, and returns 0 otherwise. After a SaveEdited, the window re-holds the saved mail by that serial, either in the destination box or in the current one.

For the reply mark, I check replied_.Record() and then call MarkReplied with replied_.Row(). After that I clear replied_ whether or not the mail was found, which matches the old behaviour of resetting replied_box_.

Tests should open an edited mail and then delete or insert a mail ahead of it in the same box. A save must then update the intended record and leave its neighbours untouched. An unsent mail that is moved out of the box while its window is open should still give the move-to-send-box label. After a SaveEdited into the send box, a second save should edit the moved mail there. A replied-to mail that changes row should still get its reply mark.